Double-clicking a "Date", "Ecart", "Ecartmax" or "Suitemax" cell in the combination statistics grid should lead to the draw that cell refers to. Today a blank or malformed cell, or a draw outside the current interval, can still produce a draw number. The result should be no draw in those cases, and the behaviour should be testable without the widget.

Today `TOngletCombinaisonsNC::TirageDeCellule` reads the gap from column 4 of `AdvStringGrid7` with a bare `toInt()`. It returns 0 when the gap equals the interval length, meaning the outcome never came out. Columns 3 and 4 give `TirageSup() - ecart`, and columns 5 and 7 probably take the end draw from the cell text. Because the parse is unchecked, an unreadable gap reads as 0 and quietly becomes `TirageSup()`. Nothing checks the result against `TirageInf()`/`TirageSup()` either. The logic is also buried in a widget method, so it cannot be tested.

I'll move it into a free function, `TirageCelluleStats`, next to the other stats helpers. It takes the column, the gap text, the cell text and both bounds, and returns `std::optional<int>` instead of the 0 sentinel. It trims before parsing, keeps using `LireTirageFin` for columns 5 and 7, and rejects any failed parse or out-of-range draw. The method in the tab and its declaration go. The "or 0" comment left in the header is now stale and needs a look.

Tests should pin down these cases:
- Columns 3 and 4 give a draw derived from the gap.
- Columns 5 and 7 give the end draw parsed from the cell text.
- A gap equal to the interval length gives nothing.
- Any other column gives nothing.
- An end draw outside the bounds gives nothing.